When the whiteboard finds a damaged library file it cannot move or copy aside, the store refuses every later save for good, and the editor keeps that run's work in memory only, even after the folder starts allowing the set-aside. A later run that resumes work the earlier run could not write never reads the file itself. Its saves therefore do not know the bad file is there, or which version was last read, and can overwrite it. Saving should retry the set-aside and succeed once the folder permits it. A fresh board drawn after a failed load should be saved like any other work. A resuming run should judge the file exactly as the earlier run would.

Today `setAsideAndContinue` tries `m_moveAside` and then `m_copyAside`. If both fail, it sets the shared `m_keepBadFile` flag, and from then on `save` returns `saveRefused` without trying anything. The flag is a bare bool shared only among copies of one store. It is not tied to which file was bad. If the folder later allows a rename, or the file is replaced or removed, the store still refuses. A new store built for a run that resumes unsaved work starts with the flag false and with `KnownLibraryFile` remembering nothing. `changedElsewhere` then reports no other writer, so that store writes straight over the kept bad file.

I want "a bad file is being kept" to live in the same state that already records the file's identity. So `KnownLibraryFile` holds a `LibraryFileStamp` with `isKnown`, `identity` and `isBadFileKept`, and `m_keepBadFile` goes away. The obvious alternative is to keep the bool and also hand it to later stores, but that loses the link to the file. With the flag inside the stamp, `holdsBadFile` can check that the kept file is still there and unchanged. If it changed or vanished, the conflict rule for files written elsewhere covers it instead. Exposing `libraryFileStamp` and `adoptLibraryFileStamp` lets the editor setup pass the earlier run's knowledge, from `services.unsaved`, into the new store before any save.

`save` then calls a helper first. That helper does nothing unless the kept bad file is still in place. If it is, the helper retries the same move-then-copy, which I pull out of `setAsideAndContinue` as `setAsideBadFile`. If that still fails, save is refused as before. If it succeeds, I call `remember` on the path. After a copy the bad file is still there, and remembering it keeps the conflict check from treating it as written elsewhere, so the save may replace it. After a move, nothing is there and that is what gets remembered.

Since a store can now recover, the editor no longer needs to mark a failed-load run non-persistent. It sets a wait-for-first-change state instead, so what gets drawn on the fresh board is probably saved once the user edits. The failed older document is never written, and a stuck bad library stays guarded by the store. The existing stuck-file test should go on to check a later store that adopts the stamp. With both operations refused, its save is refused. Once move and copy are allowed again, the save succeeds, the set-aside file holds "garbage", and a fresh load has the fallback library's current board.